The HID link and the file-moving code each have their own enum for "why did this fail". HidOpenError has None, NotFound, AccessDenied and Other. FileStatus has Ok, NotFound, AccessDenied and Failed. They mean the same thing under different names, so anything that reports failures to the user, such as permission hints, has to translate between them. The wanted outcome is one shared failure kind used by the HID layer, its discovery tests and the file code. The device id header should also be usable from platform-neutral code instead of living under the Windows directory. Behaviour should not change.

Today the HID layer reports open failures through HidOpenError, declared next to HidError in the platform HID header. CUSBDriver::Open starts lastError_ at NotFound. For each failed interface it calls OpenFailed, which turns a reasonless None into Other and keeps the error only when Rank rates it higher. AccessDenied ranks above Other, and Other above NotFound. CWinHidEnumerator maps GetLastError codes onto the same enum. Separately, the data-dir move code has FileStatus, whose values line up one for one with HidOpenError: Ok/None, NotFound, AccessDenied, Failed/Other.

The cause is plain duplication. Two enums describe one idea, and any caller that wants to say "access denied, check permissions" has to know both. I'm replacing both with a single Failure enum in platform/Failure.h. It keeps the HID names None, NotFound, AccessDenied and Other, since None/Other read better than Ok/Failed when the field is an error slot. HidError::open becomes a Failure. The interface comments now also say that Attributes and FeatureValueCaps leave their reason in LastError. On the file side, LastError gives UTF-8 text, so Reason now takes a std::string and converts it with Utf8ToUtf16. That is a change in the file side's types, not in what it reports.

One alternative is a conversion function between the two enums. That keeps the duplication and adds a third thing to maintain, so I'd rather unify. I also considered keeping HidOpenError as an alias. But a leftover name would keep showing up in new code, so I'm renaming every use: the Rank switch, the driver's initial error, the Windows mapping, the file code and the tests. DeviceIds.h moves from device/win to device. The Windows HID source and this test include it from the new path, and any other includer of the old path still needs a look.

This file is the discovery test. Its FakeInterface has readError and writeError fields, and the fake enumerator's Open builds its lastError_ text as "open <path>: denied" or ": failed" depending on whether the kind is AccessDenied. All of that changes only in type and enum names. The messages, the ranking expectations and the opened-paths checks stay as they are.

Edge cases worth keeping pinned are already in the tests. With no interfaces, Open fails with NotFound and empty text. With several failing interfaces, the AccessDenied one wins, along with its own text, even when Other failures come before and after it. With only an Other failure, that failure and its text are kept. An interface that can't be opened for writing is skipped in favour of a later good one. Skipped interfaces with wrong ids, ranges, unexamined caps or oversized reports leave NotFound. Since Rank's switch covers every Failure value with no default, a future enum addition will draw a warning there, which is what I want.

For tests, I don't need new cases. The point is that the existing discovery tests still compile and pass unchanged in meaning after the rename. I'd also make sure the file-moving tests, wherever they compare against FileStatus, now compare against Failure. Then both layers are checked against the same type.